When the organiser refers to a category or contestant by a word that is both one entry's name and another entry's position, the server quietly picks the name. For example, a contestant called "2" hides the second contestant. The prompt command should refuse such an ambiguous word, say which two entries it could mean, and offer a way to pick either one explicitly. Otherwise the organiser can act on the wrong entry without noticing.

Today Server::Impl::prompt tries every blank in the arguments as a split point. It asks m_roster.find_category for the left side and find_contestant for the right side, and it collects each distinct Cell where both resolve. The roster lookups now report ambiguity through an optional string pointer: "#N" always means position N, and a word that is one entry's name and a different entry's position returns nothing. prompt has to pass those pointers and surface the reason. If it doesn't, an ambiguous word ends up as the generic "give a category and a contestant" message, and the organiser never learns about the "#N" escape.

I can't report every ambiguity that shows up across the splits. Many splits are nonsense, and one of them could cut a name in the middle and produce a spurious ambiguity. So I record a why only when both sides of that split either resolve or are ambiguous, which means the rest of the line makes sense. A contestant reason overwrites a category reason. Any recorded ambiguity is reported before the matches check, trimmed with printable(..., 400). To test this, a prompt using an ambiguous contestant word should return the "write #A or #B" message, and the same line with "#N" should resolve.